When the program runs under a restricted CPU set, such as a container, taskset or cgroup cpuset, the parallel pass still starts one worker per hardware thread on the machine. This oversubscribes the processors it is allowed to use. It should size its worker count to the CPUs this process can actually run on.

Right now on_all_threads takes std::thread::hardware_concurrency(), clamps it to between 1 and max(jobs, 1), and starts that many workers, this thread included. hardware_concurrency reports every processor on the machine and ignores the process affinity mask. Under taskset or a cpuset-limited container we therefore start more threads than we have cores, and they just time-slice against each other. On Linux, sched_getaffinity with CPU_COUNT gives the number of processors this process may run on, so I will ask for that first. If the call fails, or on any non-Linux build, I fall back to hardware_concurrency.

The existing clamp stays as it is. It still covers a zero from hardware_concurrency and a jobs count smaller than the CPU count. A cpu_set_t only holds CPU_SETSIZE processors, so on a very large machine sched_getaffinity fails and we fall back to hardware_concurrency, which is acceptable. A test should run under a restricted mask and check that the thread count matches it and never exceeds jobs.